The resources test file does not follow the project's formatting conventions. Its own header sits above the gtest and Qt includes rather than after them. Several statements run past the line-length limit: the list of unsupported SVG element names, a couple of assertions with long streamed messages, and the JSON parse call. The expected icon table is also padded into columns that are wider than they need to be. I want the file brought into line with the formatter's output, with no change in what the tests check. Then formatting checks pass, and future edits produce clean, focused changes.

The test file opens with an include of "resources/ParceloResources.h" placed above everything else. The gtest header and a long block of Qt headers follow it, including QDir, QSvgRenderer, QTextDocument and QXmlStreamReader. The project's formatting style probably groups system and third-party angle-bracket headers first and quoted project headers after them. That makes the current order a deviation that the formatter would flag. I will move the project header below the Qt block, separated by a blank line. None of these headers depends on the others being included first, so moving this one changes nothing at compile time.

Several lines are too long. In DrawingsUseOnlyWhatQtSvgDrawsAndNameTheCjkFontForChinese, the unsupported list holds seven names: filter, mask, clipPath, style, foreignObject, pattern and marker. They all sit on one line. I will break the initializer across two lines with the elements aligned, keeping the same seven names in the same order so that contains() behaves exactly as before. In the same test, the EXPECT_FALSE on the element name streams the name as a trace message. I will move the streamed part to a continuation line. The EXPECT_TRUE that checks whether the innermost font family contains "Noto Sans CJK SC" gets the same treatment. I will break its condition after the && so that the isEmpty guard still short-circuits before last() is called. That ordering matters, because calling last() on an empty list would be undefined, so the operand order stays exactly as it is.

In IconTableMapsLowerCaseTypesToDrawnIconsWithAFallback, the QJsonDocument::fromJson call that reads ParceloResources::iconTablePath() is too long. I will break it after the assignment operator. The error out-parameter and the ASSERT on NoError after it are untouched.

The expected type-to-icon array is laid out as a three-column grid. The padding in the second column is wider than the formatter's alignment produces. I will tighten it to match what the formatter generates from the entry widths. Every pair stays identical. That is pdf, doc and docx, then xlsx, pptx and txt, then zip, rar, jpg, png, gif, mp3, mp4, apk, html, htm and cpp, with doc and docx sharing icon_doc.png, zip and rar sharing icon_zip.png, and the image types sharing icon_image.png. Only whitespace inside the braces moves.

I could add suppression comments to skip formatting here, or raise the column limit, but that would hide drift instead of fixing it. Running the project's formatter configuration over the file is the simpler fix, and it keeps later changes to this file free of whitespace churn. The other test bodies are probably already conformant, but I should still run the formatter across the whole file and confirm that nothing else moves unexpectedly.

No new test is needed. The change is purely lexical, so the check is that the suite still builds and behaves identically. The SVG walk still rejects the same elements and the class and filter attributes. Chinese text still requires the CJK family. The icon table assertions still cover all seventeen expected mappings. A formatter dry run over the file should report no remaining differences.